The public memory-status header mixes test-only seams into the production interface: a meminfo path parameter on AvailablePhysicalMemory and a global file-override setter. Callers should only be able to read the host's /proc/meminfo, while tests keep a way to feed other files.

Today AvailablePhysicalMemory takes a std::filesystem::path that defaults to "/proc/meminfo", and SetMemInfoFileForTesting swaps the file GlobalMemoryStatusEx reads. Every file that includes the header therefore pulls in <filesystem> and sees test hooks it should never call. The same problem exists in the neighbouring header for memory blocks and power supplies, where I am dropping the directory parameters and setter from the public declarations too. I don't want to change the parsing, only where the seam is declared.

In the implementation I keep the path-taking AvailablePhysicalMemory and declare it, plus whatever test setter remains, in a separate host header that the source file includes. The public header then gets a parameterless AvailablePhysicalMemory that forwards "/proc/meminfo". Existing callers that passed no argument still compile. Callers or tests that passed a path, or that used SetMemInfoFileForTesting, need a look and probably have to switch to the host header. A test should check that the path variant still returns nullopt for a file with no well-formed MemAvailable line, and that the parameterless call reads the host file.